When a formula refers to another worksheet file that does not exist, loading the link shows an error message instead of just treating the reference as missing. Reading a linked file also recalculates its formulas, which can happen in the middle of evaluating another sheet. On failure it can close a sheet the user already has open. Linked files should load quietly with the values they carry, and only sheets loaded for links should be tracked as such.

Today LoadLinkedWorksheet goes straight to creating a window slot and calling LoadWorksheet, so an absent file produces the loader's open-failure message. LoadWorksheet also finishes loading by recalculating, which is wrong when we are probably reached from the evaluator partway through another sheet's recalculation. On failure it calls CloseWorksheet on the heap unconditionally, even when CreateWorksheetWindow handed back an existing entry rather than a new one. I'll probe with fopen first and return 0 silently if the file isn't there. Then I'll load through LoadWorksheetAsStored, which keeps stored values. I'll close only when isNew, and mark new entries linkedOnly so that OpenWorksheetSlot can later let a real window take them over.

Tests should pin down three things. A missing link yields 0 with no message. A linked file's formulas keep their stored values. A failed load of an entry that was already in use leaves that sheet open.